The watchdog starts its timer thread with a bare detached std::thread. If that thread cannot be created, the exception escapes from Watchdog::start. Thread creation should go through the same shared path the project's other process-guard threads use, so failures and thread properties are handled the same way everywhere.

Right now Watchdog::start computes an absolute CLOCK_MONOTONIC deadline, then spawns a std::thread that loops on clock_nanosleep while it returns EINTR and finally calls endProcess(kStatus). The thread is detached right away. The sleep logic is fine. What bothers me is the ad-hoc std::thread plus detach: it behaves differently from the other guard threads, and a std::system_error from a failed spawn would propagate out of start with nothing deciding what a failed watchdog means.

I will route this through startGuardThread from process/guard_thread.hpp. The lambda body and the captured deadline stay exactly as they are. The <thread> include goes, and the explicit detach disappears, so startGuardThread presumably takes care of detaching or ownership. I still need to check that it does. I also want to see how it reports a creation failure, because a watchdog that silently never fires would be worse. A test should confirm that the process still ends with kStatus after the delay, including when signals interrupt the sleep.